Opening the serial port checks too little. Today only a regular file or a folder is refused. A block device such as a disk is opened read-write and receives the AT lines. A non-terminal character device like /dev/null or /dev/zero is accepted, so the lines vanish and no trace ever comes. Two runs can also share one port, and each then reads half the bytes. Storage should be refused before anything is written to it, a character device that is not a terminal should be refused too, and a second run on a port already in use should be told so plainly.

Right now OpenPort opens the device with O_RDWR and only afterwards calls fstat, refusing S_ISREG and S_ISDIR. A block device passes that check and has already been opened read-write, and any character device passes. I'll move the kind check into one helper and run it twice. The first run uses stat on the path before the open, so a disk is refused without ever being opened read-write. The second uses fstat on the open descriptor. That catches a race, and it is also where I can tell a terminal from another character device, by tcgetattr failing with ENOTTY or EINVAL. A FIFO or socket stays allowed because tests use them. If stat fails before the open, I let the open report the real error.

For exclusivity I'll take a non-blocking exclusive flock on the descriptor, retrying on EINTR. EWOULDBLOCK becomes "the port is in use". ENOLCK is accepted, since a device that takes no lock can't be guarded this way. The lock is released with the descriptor. The header comment and the OpenPort comment need updating. Tests should pin down that a block device, a regular file, a folder and /dev/null are each refused with a message naming the kind, that a FIFO is accepted, and that a second OpenPort on a held device fails with the in-use message.